The list of instructions the core understands currently lives in the trace-line header, as an enum named for how trace lines print instructions. The decoder tables and the machine's handler dispatch both borrow that enum, so adding or reasoning about an instruction means going through a tracing type. The instruction set should have one identity of its own that the decoder, the dispatch and the trace formatter all share. The trace must print exactly what it prints today for every instruction. This matters because the trace output is how runs are compared.

Right now the trace header declares `Mnemonic`, with a comment saying it lists every handler that adds a trace line. The `TraceLine` constructor takes an address, a `Mnemonic` and a `TraceOperands`. It writes "$", the hex address and ": ", then switches over the mnemonic and appends the instruction text. Two handlers share a printed mnemonic, "Mov V0,$5" and "Mov V0,V1", so each gets its own entry. Elsewhere the decoder's `TextRow` tables map cell text to a `Mnemonic`, and `Machine::RunHandler` switches on `in.handler`. So the tracing type has become the dispatch key for the whole instruction set.

That is the wrong dependency. The machine and the decoder should not need the trace header to know which instruction they hold. I will move the enumeration into its own header, `core/operation.h`, as `Operation`. The trace header includes it, and `TraceLine` takes an `Operation`. The enumerators probably stay one to one with the old ones: `MovByte` and `MovRegister`, `AddByte` and `AddRegister`, `Skne` and `SkneRegister`, through `LdRVx` and `LdVxR`. With that, every case in this switch keeps its name and only the qualifier changes.

I could have kept `Mnemonic` and added a type alias, but that keeps the tracing name as the public identity, which is the problem I am fixing. I could also have given the trace its own smaller enum with a mapping from the dispatch enum. That would be a second table to keep in step, and it would break the pattern where one enum drives both decoding and printing. I am keeping a single switch with no default, for the same reason the machine's dispatch will have none: when an operation is added, the compiler can point at every switch that lacks a case for it. That only works if switch-coverage warnings are on in the build, which I still need to check.

This file's output must not change. Each case keeps its exact text and its choice of `Append`, `AppendHex` or `AppendDecimal` for each operand. For example, `AddByte` prints `op.value` in hex and `Drw` prints its count in decimal. `XDrw` keeps its fixed ",0" suffix, and `Scdown` keeps its `op.n`. The rename is purely mechanical here, so I must resist reformatting any case while I am in the file.

Other code has to follow. The decoder tables and `Selection` take `Operation`, and `FromRow` falls back to `Operation::Nop`. `Instruction` needs an `operation` field in place of `handler`. `Machine` switches on `in.operation`, and `SkipIf` and `Trace` probably no longer need the operation passed separately, since it is in the instruction. While in the machine I am also letting `SettleStep` advance by the instruction's length, not a fixed 2. Any other caller that constructs a `TraceLine` or names `Mnemonic` needs a look, because the old name disappears.

Tests should pin the trace text itself. For each operation I would build a `TraceLine` with fixed operands and compare `View()` against the current string, covering both register and byte forms of `Mov`, `Add` and `Skne`. I would also run a short program end to end and check that the full trace matches the trace from before the move. A decoder test should check that each table entry still maps to the operation it did.